Checking a downloaded link list after an update parses the entire body into records just to decide whether it is a real list or an error page. With link lists as large as a million entries, that work is wasted. The check should stop once the first recognised link settles the question.

Today `updateOutcome`, after ruling out an unchanged body, calls `parseLinks(body)` and walks the returned records until one has a kind that `isKnownKind` accepts. The loop already returns on the first hit, but by then `parseLinks` has decoded and built every record in the body. For a huge list that is a full allocation of records only to read one. I will scan the raw bytes myself instead. I split on CR or LF, decode each slice with `Codec::decode` over a `QByteArrayView`, run it through `parseLine`, and return `Replace` on the first record with a known kind. I fall back to `Failed` when the loop runs out.

I need to get some edge cases right. A CRLF pair yields an empty slice, which `parseLine` probably rejects, so it gets skipped. A final line without a newline is still read, because the scan stops at `body.size()`. Leading junk lines that form no record must not end the search early. A test should pin down three cases. An error page with no known kind gives `Failed`. A body whose first real link follows blank or junk lines gives `Replace`. The same result holds for CRLF and LF endings, matching what `parseLinks` returned before.